The settings that the figure and statement code read are held in the app layer today. The proof method and the colours are app::settings, and the persisted record is app::stored_settings. Lower layers such as drawing a marked statement row, reading expressions and checking vector facts therefore include app headers just to learn whether the vector method is on. That dependency runs the wrong way. The layers below the app should be able to read their own settings without reaching up into it. The settings form and the settings file code should keep working exactly as before.

Right now the settings form's set_proof_method compares against settings.proof_method, redraws the whole figure before and after the switch, writes the method into both stored_settings and settings, and sets the MDIForm1 caption. All of those names come from app/data/settings.h, app/data/stored_settings.h and the app namespace. The same header is pulled in by statement drawing, which reads conclusion_colour and keep_statement_fixed, by the expression reader, and by the tests. So the figure and statement layers have an upward include for what is really their own state.

My plan is to give the runtime settings to the figure layer in figure/data/settings.h, with figure::settings, figure::settings_rec and the proof_method_* constants. The persisted record moves to statement/data/stored_settings.h, with statement::stored_settings_rec, the switch-on value, the password markers and the record length. I could instead leave the definitions in app and only forward-declare them lower down, but the linker dependency would stay, so moving the definitions is the honest fix. In the settings form the code then only gains qualifiers. The redraw-around-the-switch logic and the caption choice stay as they are.

Other files need changes too. The app stored_settings source no longer defines stored_settings, and it drops rule_flag, which probably needs a new home that I must check. Its helpers, mend_damaged_values, settle_stored_password and the byte conversions, take the statement record type. Statement drawing loses its app and construct includes. The tests that set the proof method, such as the vector-method marked line, the expression reader and the fact audit, switch to figure::settings and keep their expectations. The tests should show that the vector method still draws an arrow and that vector values still check against the base vectors. Each test must also reset the proof method to traditional afterward.